The temperature unit travels through the device-settings texts, defaults, step scale, data files and exports as a raw string. Any spelling that IsCelsius doesn't recognise quietly counts as Fahrenheit. The unit should be a real typed value everywhere, so mistakes show up at compile time and the printed unit text stays consistent.

Today MeasuringRangeText takes a std::string_view unit. It asks IsCelsius from shell/Common.h to choose the 500 or 932 maximum, then pastes the raw string next to -40 and the maximum. So the same string does two jobs, classification and display, and nothing ties them together. If a caller passes anything other than what IsCelsius expects, the maximum and the printed suffix can disagree. The raw string unit also appears in DefaultAlarmHigh, HighestPosition, EncodeDataFile, SettingsListCells and the CSV and text exports, though each of those uses it for only one of the two jobs.

I'm switching every one of these signatures to the TemperatureUnit enum. The comparison becomes `unit == TemperatureUnit::Celsius`, and the label comes from UnitText in data/ValueFormat.h. Keeping a string and validating it at each site would only spread the check around. Every caller, and the header declarations, have to move together, and the shell/Common.h include goes where nothing else needs it. A test should pin both branches: Celsius gives a 500 maximum and Fahrenheit gives 932. The -40 and maximum lines should carry UnitText's suffix, and the kNewLine layout should stay the same.